Every finished download pays for a full data flush of the file before it is renamed into place. That cost buys nothing, because a download is always checked against its checksum before it is used again, and a truncated body is simply fetched again. Committing a download should skip that flush and keep only the durable rename.

Today `PartFile::commit` sets the mode with `fchmod`, calls `fsync` on the descriptor, closes it through `close_checked`, and then calls `rename_and_flush`. The file fsync is there so that whatever sits under the destination name after a power cut is the complete body. A later reader already guards against a short body, though: the download is checked against its checksum whenever it is taken again, so a cut body gets fetched again. Syncing the whole body on every commit is therefore redundant work. I drop that one fsync and keep everything else in the same order: chmod, then close, then rename with the directory flushed. Errors still surface as the first failing errno.

I keep the rename flush. Without it a completed download could lose its name after a crash, and the rename is what makes the download visible. The comment on commit needs to say that the data is not flushed and explain why. The fetch documentation should now describe only the flushed rename. The test `ADownloadIsOnDiskOnceInPlace` should stop expecting `log.flushed(file)`. It should still assert `directory_flushed_holding` for both the package and the checksum file.